Stored attachment bytes are checked against the archive's bounds twice: once where items are read back and once, with separate arithmetic, in the save job. One shared check is wanted so both agree on what lies inside. The header comment describing how bytes are read is also out of date.

The reader's source file already has a bounds test, `locatedInside`, in an anonymous namespace. It rejects a negative offset or size, and an offset beyond `total`. For a stored item (method 0) it requires `size <= total - offset`. For a deflated item (method 8) it requires `packedSize >= 0` and `packedSize <= total - offset`. `SaveJob::openMember` repeats the stored case on its own with unsigned arithmetic against `archive_.file().size()`. Two copies can drift apart, so that one path rejects an item the other accepts. So I move `locatedInside` out of the anonymous namespace and declare it in this header, with a comment saying which bytes it covers for each method. The save job then calls it, casting the file size to `std::int64_t`, and keeps its own `method == 0` test.

I also update the top comment. It should say that bytes are read from the file at their offsets, through the mapping only when the file cannot be opened a second time. The point that one inflated member is kept in the cache stays.

Tests should pin down these cases:
- An item whose offset equals the archive size with a size of 0 is accepted.
- A size that runs one byte past the end is rejected.
- A negative offset or size is rejected.
- A deflated item is judged by `packedSize`, not by `size`.